Lunar days are counted only by the Moon's age: day N begins N − 1 whole days after the new moon. Many lunar calendars count days instead from moonrise to moonrise at the observer's place. Users who follow that tradition get day numbers that disagree with their calendar in the day report, the tray tip, the description page shown, the month grid and the date search. They want to choose between counting by age and counting by moonrise at a place. Age must stay the default, and everything that shows or searches a lunar day must honour the choice.

Today every lunar day number in this header's operations comes from the Moon's age. ComputeDayReport takes the lunation of the instant, computes the age and truncates LunarDayFromAge of it. ComputeMonthGrid walks the month with a LunationCursor. LunarProbe, which both FindDates overloads use, holds a LunationCursor and turns the cursor's age into a day. None of these entry points has any way to be told a different rule, so the new moonrise counting in the spans module cannot reach the report, the grid or the search.

The spans side now has a LunarDayRule, LunarDaysOf for one lunation's starts, and a LunarDayCursor that caches those starts between calls. I include that header here and give each entry point a trailing `const LunarDayRule& rule = {}`. The default rule is Age, so existing callers keep their behaviour without edits. In the stop-token FindDates overload the rule goes after `stop`, which keeps every current argument position unchanged.

I considered passing a Place and a flag separately, but the rule type already bundles them, and the settings string maps onto its kind. In ComputeDayReport I keep the exact age expression for the Age kind and only call LunarDaysOf(L, rule).DayAt for moonrise. The report then stays identical for the default, and the lunation it already found is reused. The description pages and the tray tip are built from r.lunarDay, so they follow the rule once that value does.

LunarProbe swaps its LunationCursor member for a LunarDayCursor built from the rule. I keep the cursor() accessor returning the inner LunationCursor through lunations(), because other callers probably rely on it; that still needs a look. For the month grid I add a ComputeMonthCell overload taking a LunarDayCursor. For the Age kind it delegates to the existing overload with the inner lunations, so the age grid cannot drift. For moonrise it samples 00:30 and 23:30 local, converted to UT, and asks the cursor for the day and MoonSign at each. I should check that the existing overload samples the same times, so the two grids line up.

There are edge cases in the moonrise rule itself. A rise exactly at the new moon begins no day. The count caps at 30 starts. Near the poles a lunation may have fewer than 29 days. The cursor must also notice when an instant moves into the next lunation and rebuild its starts. Searches over long ranges will call MoonrisesAt once per lunation through the cursor cache, which I expect to be acceptable but want to watch.

Tests should pin these points down:
- With the default rule, reports, grids and FindDates results are unchanged from the age values.
- With a moonrise rule at a known place, the report's lunarDay steps at a computed moonrise and is 1 between the new moon and the first rise.
- Grid cells agree with LunarDayCursor at the two sample times.
- A moonrise-rule search finds dates by the moonrise numbering.